Each captured frame's pixel memory is fresh today, so a running capture keeps allocating pages for every frame. Captured frames should instead come from a bounded set of buffers whose memory is reused from frame to frame. This only works if reuse never reaches a frame that is still waiting in the raw-video queue for the encoder. If it did, the encoder would read pixels overwritten by a newer capture. Once the encoder has taken and dropped a frame, or the recorder has cleared the queue, that frame's memory should serve the next captures.

The X11 grab path converts each image into a surface using a plain byte vector as scratch. The surface's memory is made fresh for every frame. I am moving the surfaces onto a pixel-buffer pool sized by a surface count. The encoder-side buffers also recycle memory of the same shape once it is released. The risk is the hand-off between the two: captured frames sit in a `RawVideoQueue` as `RawVideoFrame` objects holding a `PixelBufferRef`, and nothing yet checks that the pool treats a queued frame as in use.

I want that contract pinned in the raw-video queue tests, next to the existing `DataQueueTest` cases, rather than only in the pool's own tests. The pool can be correct on its own while the queue's lifetime handling is still wrong. A frame kept alive by the queue, or released through the destroy block, is exactly where a dangling reuse would show up.

The test builds a pool of four 320 by 180 bi-planar buffers and a queue of capacity 3. It installs a destroy block that resets the frame's buffer, the way the recorder's does. It then queues three frames.
- A fourth buffer from the pool must not share memory with any queued frame.
- A fifth request must fail with `kReturnWouldExceedAllocationThreshold`, since all four buffers are held.
- After taking the oldest frame and dropping it, the next buffer from the pool must have exactly that frame's memory, since it is the only one free.
- After `clear`, `buffersInUse` must be 2: the two frames still queued go back, and the two buffers the test holds stay in use.

Comparing addresses needs a lock, so a small helper locks read-only, reads the base of plane 0 and unlocks. This assumes the base address stays stable for the buffer's lifetime, which it should for pool memory. I need `<algorithm>` for `std::count`, plus the software encoder header and the pixel-buffer-pool header, probably for the frame type and the pool API. The new test goes in its own anonymous namespace block with a `video` alias.

One edge case: the exhaustion check depends on the pool refusing past its maximum instead of growing. So the pool attributes here must carry a hard cap, and the capture side should create its pool with the count clamped to a sane range. I should also check that `clear` really runs the destroy block for every remaining item. The final count relies on that.